Opening a table to view its rows sometimes shows the wrong table or nothing at all. It happens when a table's name contains a comma. It also happens when two tables differ only by double quotes or surrounding blanks, because the tree shows those names the same way. The viewer should open the table whose name is exactly the one asked for. It should fall back to the tree's looser reading of names only when no exact match exists. It should also walk that table's own root page. Recovered databases often carry such names, and showing another table's rows misleads the user.

Today ShowSQLiteTableData scans m_pTableSqlList and takes field 2 of each entry through GetTableInf. It turns double quotes into blanks, trims the result, and stops at the first entry equal to the trimmed name. Later it reads the root page with GetTableInf(entry, 3). The entry is a comma-separated line, so a name that itself holds commas shifts every field. Then both the name and the root come out wrong. The loose comparison also means that a table literally named with quotes or padding can be shadowed by an earlier entry that only reads the same.

ReadTableEntry already splits an entry as "table,name,name,root,sql". It lets the name hold commas by finding the smallest comma count for which the two name copies agree, the root is all digits, and the text starts with CREATE. CreateTableInFile and CreateDBOpenFilde now use it, so this viewer should read entries the same way and stop going to GetTableInf field by field. I keep the entry's name and root text together and prefer an exact match of fields.name against name. When one is found I stop scanning. Otherwise the first entry matching the tree reading (quotes blanked, trimmed) wins, which matches CreateTableInFile's preference order. With an exact match the real name is the name as given, so sqlName uses name as it stands rather than the bracketed tree-derived form. The old ColumnBracket choice stays for the fallback. I still need to check that the later SQL built from sqlName quotes an unbracketed name correctly.

Entries without a comma are still skipped. If nothing matches, the function returns before DeleteTempWorkFolder, as before. The walk name derivation is unchanged. The root now comes from rootText.toInt(). A test should cover three cases. First, a table whose name contains commas opens with its own rows. Second, of two tables differing only by quotes or blanks, each opens its own rows. Third, a name reachable only through the tree reading still opens.